Several test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output. They use it to inspect generated PDFs with pdfinfo, pdftotext, pdffonts, pdfimages and pdftoppm. The copies can drift apart and add clutter. The tests should share one capture routine from the common test support code, and what they check should stay the same.

Today this test file defines a file-local `Output(command)`. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends the bytes to a string, closes the pipe and returns the text. If popen fails it returns an empty string. `ExpectReport` calls it twice: once on pdfinfo with stderr merged, to check the page count, A4 size, title and producer, and once on `pdftotext -raw`, to look for the expected texts. The same function body is pasted into the benchmark tests, the PDF canvas comparison tests and the QPainter canvas tests. Nothing else needs it to be per-file. The file already pulls `ReadFile`, `WriteFile` and `PrivateFolder` from the `testing` namespace, so a `CommandOutput` helper there is the natural home.

I'll put the shared routine alongside those helpers. I'll replace the local definition with `using testing::CommandOutput;` and rename the two call sites. The Qt test files also need to include `app/test_files.h`. The shared version should keep today's behaviour: it returns an empty string when popen fails and ignores the exit status, so existing assertions read the same. Nothing new needs testing. The existing PDF checks passing unchanged is the proof.